Failure messages from the settings file, save checks, identity loading and restores are fixed as English strings at the moment they happen. If the user picks another language afterwards, these messages should show in that language, while logs and tests can still get a plain English line.

Today a failure's reason is a plain string. In the settings test, `missing.problem()` is compared with `failed.error()` and checked against "". The same pattern shows up in the other tests: `r.message`, `id.error` and `r.error` are compared directly with English text. Because the wording is built once, in whatever language is in effect right then, it cannot follow a later language choice. I want the reason to be stored as a translatable text value. `Status::why()` should return that value, and `error()` should stay as the English line for logs. I am not translating eagerly into a string. That would keep the same problem of the message being frozen in one language.

So in this test, `problem()` should equal `failed.why()` and not the English string. The cleared case should be checked with `empty()`, because an empty text value is probably not comparable to "". `error()` still keeps the exact English "cannot write … No such file or directory" wording. Tests in other files move to calling `.english()`. A new test should pin down four things: a message made while German is in effect shows in the language chosen later, a reason passed on inside another sentence keeps working, `error()` gives the English line for the logs, and a plain string stays exactly as it was given.